The journal's Write and Read return error codes that callers can silently drop. A dropped result from Write could lead to marking a journal that never reached disk. The compiler should warn whenever either result is ignored, matching the disk-layer calls around them.

Write and Read on the journal class are static and return an int32_t status. Write fills `marker` and reports kDiskErrOpen or kJournalErrRefused, and its comment says a refused journal must not be marked. Read reports kJournalErrMissing and the mismatch cases, and on failure it leaves `pending` empty. Nothing stops a caller from discarding either status and carrying on with a bad marker or an empty batch. The raw file layer, the block file and the journaled file's own methods are getting the same attribute, so these two should match. Only RawRestoreSize and WriteDirect carry [[nodiscard]] today.

I prefer [[nodiscard]] to a runtime assert or a status object because it costs nothing at run time and the signatures stay the same. Every call site then has to handle the result. Any place that truly wants to drop it, perhaps a best-effort path in tests, needs an explicit (void) cast, so those call sites probably need a look. A build with warnings as errors is the real check: it should compile cleanly, with no ignored results from Write or Read left anywhere.